Publishing a gallery flushes the whole file system that holds the staged folder, just to make a handful of new thumbnails and the manifest durable. On a busy disk this waits for everything other programs wrote there, so even a small republish can stall. Only the files actually written for this gallery should need to reach disk.

Today `StagedGallery::prepare` writes the new thumbnails and the manifest, then calls `SyncFolderFiles(m_staged)`, which opens the folder and runs `syncfs`. That flushes every dirty page on the file system, not just ours. Thumbnails reused from a previous run are already on disk, so when only a few are made, most of that wait is for other people's writes. I will collect the targets of the jobs that succeed into a list, add the manifest path, and pass the list to `SyncFolderFiles`. The comment will note that reused thumbnails are left out on purpose.

The helper then picks a strategy by count. Up to 64 files it runs `fdatasync` on each one and then `SyncFolderEntries` on the folder, so the new directory entries are durable too. Above 64 it keeps `syncfs`, because thousands of single flushes cost more than one file-system flush. An `EINVAL` from `fdatasync` counts as success, since some file systems cannot sync a single file. Any failure still ends in `discard()`. Tests should cover a few made thumbnails, more than 64, none made (only the manifest is flushed), and an error path that still discards the staging folder.